The patient class source, and several neighbouring sources and tests, do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. Some lines run past the column limit. Initializer tables are hand-aligned in a way the formatter would not produce. As a result, running the formatter over the tree produces a wall of unrelated changes, and real edits get buried in review. I want these files brought into line with the formatter's output so later changes show only what actually changed. Behaviour must not change at all.

Today the patient class mixes two styles. Early-exit guards are written compactly on one line, such as `if (!Validar()) return false;`, `if (fRS.RecordCount() == 0) return;` and the `return false` inside the `kSexo`, `kPeso` and `kAltura` cases of `Validar`. A few expressions run past the column limit: the regular expression in `numerico` and the `localizarPor` call in `Localizar`. The field-order table in `Validar` and the column tables in `Atualizar` and `Exame_Atualizar` are aligned by hand into grids. The formatter would not keep those grids. It would also wrap the long `Update Paciente` concatenation at different points.

The cause is simply that these files were written or edited without running the formatter. The other sources I am touching show the same patterns. `clsUsuario` has the one-line `bit` helper, the comment column in its message table, and one-line guards. `clsEtapa_Tipo`, `clsPacienteCriterio` and the patient tests have the same problems. So I am treating this as a whole-tree formatting pass, not a patient-only fix.

I could reflow the worst offenders by hand and leave the rest. But the point is that the formatter's output becomes the stable form. Anything short of exactly what the formatter emits gets churned again the next time someone runs it. So I take the formatter's choices as they come. Short guards break onto a second line. The `Validar` field list becomes two columns. `depoisDaData` and the exam `antesDaData` go one pair per line, because they no longer fit the bin-packed layout. The `Atualizar` `antesDaData` table keeps its grid, with the column padding tightened. Long calls break after the opening parenthesis. The `Update Paciente` concatenation is re-wrapped at new points.

The risk in a pass like this is changing meaning while moving text around. The SQL strings are the sensitive part. Re-wrapping a `+` chain must keep every literal and every `sql(...)` call in the same order. That includes fragments with odd spacing, such as the double space in `Nome_Último_Soundex =  Soundex('`. I check that no literal is split or merged, only moved between lines. The table entries in `Validar`, `Atualizar` and `Exame_Atualizar` must keep their order too. The order in `Validar` decides which field's error is reported first. The order of the column tables decides the column order in the generated `Update` statements. Comments stay where they are. Braces stay where they are, so a newly split `if` still governs only its one statement.

Nothing beyond layout changes. No identifiers, messages, error codes or control flow are altered. Even the compact `clsUsuario` message table keeps its entries and their code comments, only re-padded. Any header or other source that still breaks the style gets the same treatment in this pass, so the tree formats cleanly as a whole.

For verification, the existing tests are the right net, and they are only reformatted themselves. The patient database tests assert exact SQL text, for example that `Localizar` issues `Select * From Paciente Where ID_paciente = ` followed by the id. They also check the values `Atualizar` writes, such as the `Nome_Último_Soundex` value and a NULL `Data_Nascimento`. Those should pass unchanged, which confirms the re-wrapped concatenations produce identical statements. Beyond that, running the formatter again over these files should produce no changes.